The AVI export tests cover only small exports: a full disk, a backwards range, and Close during an export. Nothing checks that an export larger than 1 GiB comes out whole. Uncompressed video gets past that size quickly, and that is where an AVI writer most often goes wrong. It can cut the file short, drop frames, or damage the last frame. We want a test that drives the export dialog end to end with uncompressed video to a file larger than 1 GiB. It should check that every frame is there and that the last frame matches the recording exactly. Because it is slow and needs a lot of disk, it should run only when asked for, and only where there is room.

The AVI export tests drive CAviExportDlg through a plat::ModalScript. They pick a compressor and a file, type a range, press Export, and then probe the output with video_test::Probe. The files they produce are tiny. A file past 1 GiB is where an AVI writer has to change how it lays out the data, so a fault there shows up only in large exports, and that is what I want to cover. I would rather drive the real dialog than call the writer directly. That way the whole chain is tested: range selection, captioning, compressor choice and the final message.

For sizing, uncompressed 640×480 RGB is 921,600 bytes a frame. At 1,200 frames that is about 1.1 GB, comfortably past 1 << 30. I'll build a recording of 1,200 frames with kova_test::MakeRecording, ten to a second starting at 08:00:00, using DialogTestTime(8, n / 600, n / 10 % 60). The frames then span exactly two minutes. Typing "00" and "02" into IDC_AVI_FROM and IDC_AVI_TO should take in every frame. Choosing "rawvideo" through script.Compressor gives the uncompressed path. After that comes a Click on Export, the done box answered with IDOK, and then Cancel to close the dialog, so DoModal returns IDCANCEL. I expect at least four shown windows, and the fourth one's text should be IDS_AVI_DONE. If it is an error box instead, the test says so plainly rather than only failing later on file size.

The test is expensive: over a gigabyte of disk and a long run under the sanitizers. So it skips unless KOVA_LONG_TESTS is set in the environment. It also calls statvfs on the temp directory and skips when f_bavail × f_frsize is under 3 << 29, which is 1.5 GiB, leaving some margin over the file itself. A skip message that names the directory and the free space makes it clear why the test did not run. It needs sys/stat.h, sys/statvfs.h, cstdint, cstdlib and vector. It is a plain TEST rather than a fixture test, because the fixture's output path and setup are sized for the small cases. I keep a ScopedViewerResources and my own TempDir for it instead.

The checks come in steps. First, stat shows the file is larger than 1 << 30, so the threshold really was crossed. Next, the probe reads the file and finds 640×480 and exactly kFrames frames, so none were lost or duplicated. Finally, the last frame, the one furthest into the file, should match what the export would have drawn. I'll read frame kFrames − 1 back through the reader into a 320×240×3 buffer and render it with RenderPanePicture and AviFrameCaption(info.time, "CH1"). Then I decode that frame from the AVI and compare it with FlipRows of the DIB at 640×480, expecting a MeanDifference of exactly 0.0. Because rawvideo is lossless, exact equality is the right bar. Any offset error beyond the first gibibyte would show up as nonzero.

One edge case to watch: the reader must stay open after the export, because I read from it again. It lives on the stack for the whole test, so that is fine. Both dialog.m_strCameraName and m_strLabel are set to "CH1" so the caption matches the one I render.

No production code changes for this test. It pins behaviour that should already hold. If it fails, that is a real bug in large exports to investigate separately.